The keyboard tests, like the other UI tests, reach straight into the screens' insides. They use member pointers such as the mode screen's radio button, the spread screen's list and check box, and the card table's and manual-pick screen's card boxes. They also read the manual-pick screen's internal pick counter. That ties every test to how each form declares its fields and stops the forms from keeping those details private. The tests should find controls the way a user meets them, by name and position, and should check what the screen shows rather than a hidden count.

Today the keyboard test drives the screens through public fields. It calls open->optReading->setFocus(), compares the focus widget with tarot->lstOption, tabs until it reaches tarot->chkRev, and reads table->p[i] and manual->p[i] as control arrays. After the first Space on the manual-pick screen it checks manual->pickCount equals 1. Every one of these lines assumes the form exposes the widget or counter as a public member. The querent, spread and bad-input tests do the same. So the tests decide the forms' public surface, and I can't tighten the forms until no test depends on those members.

The test file already looks some widgets up by object name. child<QPushButton>(frame, "cmdRestart") and child<QMdiArea>(frame, "mdiArea") are in use, so the natural path is to move every direct member access onto that same lookup. For the card arrays I want an indexed form, child<QLabel>(table, "p", i) and child<FaceDownBox>(manual, "p", i). I also want a way to get the whole array, because arrowsFollowTheLayout maps the focused widget back to its index with indexOf. Inventing a separate accessor on each form would defeat the point, since it exposes internals again under a different name. Relying on object names and types that the forms already give their controls keeps the tests at the level of what is on screen.

I need to check how the indexed lookup resolves names for control arrays, so that "p" with index 1 really finds the second box and not an unrelated child. The types I ask for must also match what the forms create. The card table's boxes are QLabel and the manual screen's are FaceDownBox; the spread screen has a QListWidget, QCheckBox and QPushButtons, and the mode screen has a QRadioButton and QPushButtons. Focus comparisons only work if the lookup returns the very pointer the application has focused. A named lookup on the live form does that, and looking it up again on each use is harmless.

The pick counter can't just be renamed, because it isn't a widget. The visible effect of one pick is that the manual screen's txtDisp text moves on to describe the next position. So I'll compare txtDisp against PositionDisplayText for the Two Cards spread (SpreadByIndex(2)) at position 2, which means including the placement header. QPlainTextEdit probably normalises line breaks, so I'll turn "\r\n" in the expected text into "\n" before comparing. That pins down the same fact, one card counted, through what a user reads. It also catches a mismatch between count and display that the old check would miss.

The other test files have to change alongside this one. These are the fixtures that fill the querent screen, toSpreadScreen, checkReading and tableView, and the journal walk that clicks manual->p[k]. After that, any remaining direct use will show up once the form members go private, which I'll probably do next.

The behaviour under test stays the same, so the assertions should stay equally strict. Focus starts on the list. Down arrows reach index 3. Ctrl+Return casts, and the first card has focus. Arrows move among boxes by layout. Space on a face-down card hides it and moves focus to p[1]. Left skips the picked card, and Enter casts. The tooltips still mention Ctrl+Return and Ctrl+M. Only the way each control is reached changes, plus the pick check that now reads the display text.